Casting text to a 64-bit integer always goes through the engine's full validating form, even when the text is nothing but digits. On SQLite a faster direct cast could take that case. Also, the year-of-date shortcut cannot be turned off like other optional forms. Both should honour the environment's form switches.

Right now Dialect::int64_of_text just hands back the engine's int64_of_text template as a string_view. year_of_date_text returns the engine template whenever one exists, and it ignores forms(). I want a new optional template, int64_of_digits. It takes "{0}" as the value and "{text}" as the SQL of the full cast, so when the text is digits alone it can cast at once and fall back to the full test otherwise. Because the result is built by filling one template into another, the return type has to become std::optional<std::string>. The header's declaration and any overrides or callers that expect a string_view need a look.

Inside the inner text, "{0}" has to be replaced with quorvel_v, probably because the outer form binds the value under that name. The full text is returned unchanged when the engine has no digits form or when forms().digit_casts is left out. The year form now returns nullopt when forms().year_of_date is off. Tests should cover each form switched on and off, and a digits-only input against a non-numeric one.